When the database file is replaced on disk by a different file of the same size after the editor opens it (for example another tool saves by writing a new file and renaming it over the old path), storing a team writes into that other file. Storing should refuse with an explanation and leave the new file untouched.

Today Database::open records only the file's size, and StoreTeam reopens the path and compares the current size with that value before writing. A file renamed into place with the same length passes this check, so the editor's player records land in a file it never read. The File interface only reports a size, so there is no way to tell which file the path now names. I'll widen the size query into a status that also carries device and inode, which fstat already provides in the POSIX file. Database then keeps the whole status from open and compares identity first, then size, so each case gets its own message.

Every user of the old size call has to move over: the fault-injecting test file and the list-file reader, probably among others. Comparing inode alone isn't enough across mounts, which is why device is included too. The test opens a blank image with team 2 put into it, loads team 2, renames a fresh blank image over the path, and then expects StoreTeam to fail. The message should mention "another file has taken its place", and the replacement's bytes must be unchanged.